When a page resolves to a video, the answer page carries nothing but bare links: no title and nothing to tell one choice from another, such as picture size, container, file size or whether a choice is sound only. When yt-dlp finds several good formats, the user still gets only files or a single stream, never both. Failure messages often pass on yt-dlp's raw English error text or technical details. Answers should name the video and describe every choice, files and streams alike. Failures should be explained in plain Russian, and the raw details should go to the service's own log.

Today the resolver answers with a plain list of URLs. In OnExtracted I ask MediaFormats::ChooseDelivery for a Delivery. If it has files, they become the answer. Otherwise, when ffmpeg can remux, AnswerStream mints a media token for the single stream and answers with that one link. The direct-video fetch and the parser path likewise hand ComposeFoundPage nothing but URLs. So everything that is known about a choice is thrown away before the page is written: yt-dlp's title, the height, the container, the size, the parser's page title. When files exist, the stream that might be better is dropped too.

I want each answer to carry a title plus a list of choices, each with its url, height, width, container, size and a sound-only flag. MediaFormats should return every worthwhile choice rather than a single delivery, and each choice may carry a StreamPlan. To put streams and files in the same list, AnswerStream stops answering on its own. It becomes MediaLink, which only turns a plan into a /media/ token URL, and the caller places that URL in the choice. If a stream choice turns up and canRemux is false, I skip it and remember that I did. If nothing is left, the user still gets kStreamWithoutFfmpeg instead of the generic "yt-dlp found nothing" message. The title is media->title, or the page title the parser found when yt-dlp gives none, so OnParsed has to keep pageTitle along with streamsOnPage. The last-resort branch in RunNext then wraps the page's first stream with that title too. For a directly fetched video I derive the container from the URL and the lower-cased content type, and I take the size from the fetch result.

The page format itself sits with AnswerPages, and the tests pin it down. Each link gets data- attributes only for what is known. The title is HTML-escaped, flattened onto one line and cut to its first 1000 characters. There are at most twenty choices. The first href must still come after the marker text, so the program that reads the first link keeps working. The fuzzer needs the same reshaping: OrderCandidates now returns Candidate, and those become choices.

Failures are the second half. Right now OnYtDlpFailed pastes yt-dlp's error into a Russian sentence, so users read English about extractor internals. I want the bridge to pass the chain of exception class names as well. A classifier then maps the error text and those classes to a known kind, and a shared describer turns each kind into one fixed sentence. The raw error and its class chain go to stderr with the URL, flushed at once, because they matter only to whoever runs the service. The same describer covers the live-stream case and a new ConnectionRefused fetch outcome. It also replaces the timeout text, which no longer needs the seconds, and it handles HTTP 404, which I spot by comparing the first space-separated word of result.detail with "404". Other HTTP errors keep their existing message.

Other pieces have to change with this. FetchResult needs the ConnectionRefused outcome and a size. The yt-dlp failure signal needs the exceptions list. ReadFormat should read width and a filesize, falling back to filesize_approx and ignoring values that are zero, negative or absurdly large. ChooseFiles should return formats rather than de-duplicated URLs. Whatever connects OnYtDlpFailed needs a look for the new signature.

Tests should cover describesEachChoice: every attribute when all is known, a bare link when nothing is, title escaping with UTF-8 kept and control characters dropped, the twenty-choice limit and the 1000-character cut. They should also check that the first link is still what the program reads. The classifier and the 404 branch deserve cases of their own.